When an entry is refused, the input-error box only says that the input fields are not correct. It does not say which field is at fault. Users have to guess what to fix. The box should name the offending fields, including the stocking time in the stocking plan. The tests should expect that fuller text.

Today a refused save shows only Eingabefehler, "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !". The test on control characters in the catch note and stocking time expects exactly that text when a stocking time is refused. Once the box also names the field, the message gains "\n\r\n\rBitte prüfen: " followed by the field names. For the stocking time that name is "Zeitpunkt". The test's else branch therefore has to expect Eingabefehler plus that suffix. Other test files get an eingabefehler(felder) helper for the same text. Here I write the string out in place, since this file probably has no such helper.

The branch where the box count is 0 and the row is stored stays as it is. Only the refused case changes. The test should still check that exactly one box appears, and that its full text names Zeitpunkt. That way a regression in the field label or the separator is caught.